When a crash's usual names are taken, the crash handler now writes the report under a fresh name, but the crashed run's log is still kept as crash.log. It can land on an older crash's log or on another user's file. The log should follow the report's name, never replace anything, and the next start should only name crash files the player owns.

Today KeepCrashedRunLog takes the report's folder and appends plat::crash::kLogFile. It renames the log there, or copies it when the rename fails, whatever stands at that name. Once the report can be crash_<base36>.txt, the log has to follow it. So I derive the kept name from the report path: a trailing ".txt" becomes ".log", and any other name just gets ".log" appended. I do not strip a bare ".txt" that is the whole file name. The handler left that name free, so anything there now is an older crash's log or someone else's, and I stop with one stderr line instead of overwriting it. If the log's own name is the player's link, I copy what it leads to, so the link stays where he put it. The copy reads only the player's own files.

The header comments need rewriting to match. The TakeNewCrash comment also changes: the log path comes back empty when the file is not the player's own, and a mark that is not his own names nothing and stays in place.

Tests should cover these cases: crash.txt gives crash.log, and crash_1a.txt gives crash_1a.log. A file already at the target gives an empty result and leaves both files as they were. A symlinked log is copied and the link remains. A foreign-owned mark probably needs a second uid to test.